When the CLI's standard output can't be written (for example a closed pipe or a full disk), the run still reports success. Every mode, including --help and the listing of paths that --write prints, should fail with exit status 1 and the error "korvane-cli: standard output: cannot write". Under --write, the units should still be written to disk even when the listing can't be.

Today Run hands a plain std::ostream to each mode. Write mode prints each written path with out_ << and calls a single AOut.flush() at the end, and nothing checks the stream's state afterwards. So a failed write to standard output disappears and the exit status says all is well. A user piping the output into another tool never learns that the listing was lost. I want every write to standard output to go through one wrapper. It records failure, and Run then turns that failure into status 1 with a single fixed message. Write mode keeps writing units after the listing breaks, because losing the list shouldn't cost the user converted files. Each listed path is flushed as soon as it is written, so a run killed halfway still shows what it produced. The other modes and --help probably need the same wrapper, and that still needs a look.

To test this, I pass in an ostringstream that already has badbit set. I run simple mode reading from stdin, the default mode with the same header given twice, --help, and --write. Each case must give status 1 and exactly that error text. After the --write case, iOSApi.Route.pas must still exist on disk. The test helper needs a variant that takes the caller's output stream.